When I close an editor tab and the editor component is removed from the bus before the event loop turns again, the closed tab is left behind instead of going away. The editor's documents, including tabs still awaiting deletion, should go when the editor does.

Today the close guard's eventFilter returns false straight away for a Close event when no mayClose question is set. When a tab is let go, nothing remembers it. Its deletion probably waits for the next loop turn. If KWRemoveDLLComponent unloads the editor first, ~CEditorDocuments no longer knows about that window. The tab then outlives the library whose code it depends on. My fix is to have CCloseGuard record every tab whose close it lets through in a vector of QPointer<QMdiSubWindow> that CEditorDocuments owns. The constructor points the guard at m_closing. QPointer nulls itself if Qt deletes the tab first, so there is no double delete. The mayClose check moves inside the condition, so tabs are recorded even when no close question is set.

A vetoed close must not be recorded. The destructor still needs to delete whatever live pointers remain in m_closing, and I need to check that. The test opens a file and a new document, closes the current tab, removes EditKit.so, processes events, and expects an empty subWindowList.